Incident types carry a COLOR column just as categories do, but only the categories window handles it properly. There the cell shows a swatch of the colour, and a double click or F2 opens a colour picker. In the incident types window the same column shows a raw number, and editing it means typing a Windows BGR integer by hand. Every auxiliary grid that has a COLOR column should show the swatch and open the colour dialog the way categories already do. Choosing a colour and accepting the window should save it, with 1,2,3 stored as 0x030201.

Today the base window TFAux turns a double click or F2 into editaCelda, which opens a persistent editor or flips a yes/no cell. Its pintaCelda hook is a virtual that returns false. TFCat overrides both. Its editaCelda override moves to the clicked row and calls its own smDBGridUIEditButtonClick, which reads the BGR value, converts it with bgrAColor, runs QColorDialog and hands the result to ponColor. Its pintaCelda override draws a white cell with a framed swatch. None of this lives in the base, so TFTipoIncidencia and any other TFAux subclass with a COLOR field get the plain text editor.

I could copy the overrides into TFTipoIncidencia, but then the logic lives twice, and it doesn't depend on anything particular to categories. The column is recognised by its campo, "COLOR", and the conversions are already static on TFCat. So I'll move ponColor, smDBGridUIEditButtonClick and the painting into TFAux and key them on that column name. pintaCelda stops being virtual. TFCat drops its overrides, the declarations and the includes they needed (QColorDialog, QPainter, QTableView). The header forward-declares QColor and QPainter, and the .cpp includes QColorDialog and QPainter.

Since the base now runs for every auxiliary dataset, the guards must hold where no COLOR field exists. ponColor and the button click check hasField("COLOR") as well as open and non-empty, and ponColor rejects an invalid colour. In editaCelda the COLOR branch runs after the existing read-only and unmapped-field check, so a read-only colour column stays untouched. If setRecNo to the clicked row fails, I return before the dialog. The painter returns false unless both m_ds and the COLOR column are present, and it leaves the swatch empty for a null value. TFCat::colorABgr and bgrAColor stay public statics, and TFAux calls them from there.

The existing category test still pins the stored value and the agenda reload. I'll extend it with TFTipoIncidencia. Show the window, take the current row's ID, call ponColor(QColor(1,2,3)), click btSelect, and expect the dialog accepted and TIPO_INCIDENCIA.COLOR equal to 0x030201. That checks the BGR byte order and proves the base path posts the edit.